Today the fault suite checks only what a download attempt showed the operator and what the unit recorded. It does not check the attempt's recorded outcome: where it ended, why, and how many frames it confirmed. A wrong outcome could reach the history without any test failing.

The fault suite already collects each attempt's result, the status texts shown, and the unit's record of that attempt, including the bytes it accepted. It never looks at state.outcome, which the history row's endedAt and framesConfirmed now probably come from. I want the checks on the outcome to sit next to the existing per-attempt checks, so every fault scenario exercises them and I don't need a separate test. The outcome's result must equal the shown result. Its step must be Done exactly when the result is Confirmed. When the last status is still the downloading text, the run ended silently, and the cause must be UnexpectedAnswer.

The strongest check is that the outcome never claims frames the unit did not accept. The test uses 50 bytes per frame, so I multiply FramesConfirmed by 50. I clamp that to the image size, since the last frame can be short. The result must be at most the size of record.image. If it fails, the message prints EndedAtName so the mismatch is readable.